When a module's register or unregister export writes into a hive mounted from a file, those writes are missing from the reported changes. The registry view before and after the call leaves mounted hives out. Both views should include the mounted hives, so that such changes are listed and, on a dry run, rolled back.

Run takes host::hive::SnapshotRegistry() before calling the module export and again after it, then diffs the two. SnapshotRegistry leaves out mounted hives because they are not velmor's hive. That means a hive opened through the session, for example a file hive under HKEY_USERS or HKEY_LOCAL_MACHINE, never appears in either tree. Any keys the export writes there produce no diff lines. Since Save runs only when the lines are not empty, those changes may not be written back. The dry-run restore also works from a before-tree that lacks the mounts, so it probably cannot roll them back.

I'm switching both snapshots to session.Snapshot(). It grafts each mount into its root, positioned by the registry's upper-cased enumeration order. The same switch is already made in the query, delete and read paths. A test should register against a mounted hive file and check that the diff lists the new keys, and that a dry run leaves the file unchanged.